Today a room's remote only accepts its own view and control tokens, which are new at every start unless given. At an event with several rooms, organisers want one key that opens every room's pages, and they want each room's name shown on its pages. The remote should accept tokens derived from an event key for this room, alongside the room's own tokens, and carry the room's name.

RemoteSettings carries the port, bind address, the room's own viewToken and controlToken, whether the pages are served, the desk's settings and limits, and nothing besides those two tokens can open the pages. I add eventViewToken and eventControlToken next to them, with empty meaning none, and a room string for the name shown on the pages. They stay separate from the room's own tokens rather than replacing them. That way the room's own addresses keep working, and the event's pair is an extra way in. main derives the pair from the event key and the room name.

The settings then have to travel everywhere the own tokens go. That means the Configure message, with eventView and eventControl fields in encode and decodeConfigure. It also means the server process copying them into its settings, and RouterState in the worker. In accessOf, an empty event token must match nothing, not even an empty token, and every comparison still has to run. Tests should pin down that the event tokens grant view and control access, and that when no event is set, no event token is accepted.